The navigation layer is tied to the application: the view navigation controller reaches into the app singleton for bindings and prompts. Its view commands also live in a separate navigate-only command list, apart from the app's command ids. I want one shared command table and a navigation object that takes its app-level state from an injected context. That way it can run, and be tested, without the full app, and menu commands and binding codes resolve through one place.

Today ViewNavigationController is built from a widget, camera, settings and ViewHooks. When no bindings are set, NavBindings falls back to CKorvaldeApp::Instance(), and the view reads dimensionDisplay from the app singleton in paintGL. The view commands it dispatches come from navigate/view_commands.h under view_command::, with their own lookup ViewCommandForCode and table ViewCommandTable. The app's menu ids sit separately in app/command_ids.h. Having two parallel command namespaces plus singleton access is the real problem. I'm renaming the class to ViewNavigation, letting it take an optional AppContext* that falls back to a shared detached context, and folding the view commands into commands/command_table.h as cmd::kPlayAll and the rest. Adding another hook was an option, but a context object keeps things in one place. Since the context is optional, tests that pass no context still build.

This test file only needs its includes, type names and command constants updated. Its fixture keeps calling SetBindings and SetPrompt, so the injected bindings still take precedence. The PlayAll test should still show that the spin timer starts, changes viewRotation[0] after a wait, and stops on the second toggle. Elsewhere, the dispatch test's round-trip check over CommandTable() against CommandForBindingCode needs to keep passing. The same goes for unknown codes such as 1101, 2001 and 111, which should map to 0. The view should also drop its own display-mode and toggle helpers, because the navigator handles those commands.